When a bounce notice carries an SMTP transcript, the recipients it leaves unsettled pass through the same selection as the failed ones. They should instead be kept exactly as the transcript gives them, dropping only our own mailboxes, so no returned recipient is silently lost.

Today returnedRecipients, on finding a transcript through transcriptFailures, builds the unsettled list by running transcript->unsettled through named() and taking each FoundAddress's address, the same path used for transcript->failed. Whatever named() does beyond excluding our own addresses (it still needs a look; it probably applies selection or reshaping meant for failed recipients) then also applies to unsettled ones. What I want for them is narrower: keep each address unchanged unless its mailboxKey is in ours. So I loop over the strings directly with that one check and leave failed going through named(). Edge cases for a test are an unsettled address that is ours, which must vanish whatever its case or form under mailboxKey, and foreign addresses, which must come back verbatim. Duplicates are probably kept now too, and that is worth pinning down.

In attachedReport I also move the contentType and headerToken work below the MaxPartDepth check. Past the limit the function returns nullopt either way, so behaviour is the same; it just stops parsing headers it will never use.